When the settings root or the program folder has a non-ASCII name, such as Hangul with spaces, its path gets mangled on the way from Qt into the filesystem. The program then reads and writes in the wrong place or fails to start. Every path Qt hands over should reach the system intact, including the one the receipt demo tool takes on its command line.

This demo tool builds its Counter from SettingsPaths{parser.value("root").toStdString()}. toStdString gives UTF-8 bytes, and constructing a std::filesystem::path from narrow bytes probably goes through the system's narrow encoding on Windows. A Hangul root like "타른윅 설정 폴더" would then become a different, garbled folder. The main program has the same problem where it turns applicationDirPath into a path for FindCipherLibrary, and where it writes paths.root into a message with fromStdString(string()).

I will convert in both directions through one shared pair of helpers, PathFromQt and PathToQt from QtPath.h. I prefer that to fixing each call site with ad hoc u8path or wide-string calls. Here the demo only needs its include and PathFromQt in place of toStdString.

FindCipherLibrary will take the QString directly so callers cannot reintroduce the lossy step. A test should run the login from a Hangul-named settings root and program folder. It should check that the library is found, the instance lock is acquired, and the settings, day log and program log are written with those names intact.